When a direct shot is fired and its weapon's fire effect carries a sound, the game should play that sound only if the shot is in view. The on-screen check should cover the square centred on the shot that reaches its radius in each direction, so shots near the edge of the view are still heard. Right now that area is not reliably the one checked, and no test pins it down.

Building a DirectShot whose weapon has a fireEffect with a sound asks the world whether some rectangle is visible, and plays the sound if the answer is yes. The area it should ask about is a square from GetCentre() minus (r, r), with size 2r by 2r, where r is GetRadius(). I need to check how the rectangle is built today. A rect made from the centre instead of the corner, or with size r instead of 2r, would be easy to write and would still mostly seem to work. I'll fix the construction wherever it lives, probably in the shot's fire-effect handling, so it uses exactly that square.

The test should record every rectangle passed to IsRectVisible. A small FakeObjectWorld subclass can override that method, store each Rect and return 1. The test then asserts exactly one query, that it equals the centred 2r square, and that the played list holds just the flash sound. The owner sits at (160, 160) in a 20×20 world with a 400-range weapon, so that a wrong origin or size shows up as a mismatched Rect. An invisible result is not what this test covers.